Several places that write Telvoria.ini each repeat the same open, set, sync and error-check steps. The read paths likewise repeat the path building and the size guard. Each copy could drift in its error message or its checks. Settings writes should behave the same everywhere, with one consistent failure report when the file cannot be written.

Today WriteIniList opens a QSettings on the path in IniFormat. It stores an empty string for an empty list so Qt doesn't write its own marker, then syncs. If the status isn't NoError it throws TError with "Cannot create file %1". The network, desk and reply writers carry the same sync/status/throw tail, and the JPEG-quality writer the same sync and status check. The readers each rebuild the folder path and recheck a size limit. I'm moving that into a shared inifile header: a WriteIni(path, callback) that owns open, sync and error, plus IniPathIn and IniFileReadable for the readers. In this file, WriteIniList only hands its setValue logic to WriteIni, and its empty-list special case stays inside the callback.

A callback beats a returned QSettings because sync and the status check must run after every setter, and callers can't forget them. The JPEG writer, which only warned, now catches TError instead of checking status. Tests should confirm an empty list still reads back as empty and that a write into an unwritable folder still throws TError.